Downloading attendance records can end up counted as complete, or trigger the settle step, when the terminal has in fact gone back in what it sends. Today only a batch identical to an earlier one is treated as a repeat. A terminal that slides on by fewer records than a batch holds, or keeps sending its last record, gets through, and overlapping records are counted again. The download should stop as soon as any earlier record comes back. Real runs of equal punches must still be accepted. A read stopped by the user should also report how many records it stored.

Right now `ReadBatches` keeps a `TBatchLedger`, which stores a 64-bit digest of each whole batch's bytes. For the last, shorter request it also stores a digest of the first `lastCount` records of each earlier batch. A batch counts as a repeat only when its bytes as a whole match one of those digests. Some replies slip past this. A terminal that has lost its place might answer with the last few records of the previous batch followed by new ones. Or it might send one record over and over, in batches whose layout is not exactly one seen before. Both look new. Their records are stored or "found stored already", so `read.stored` grows. The read can then reach `Complete` and `Settle` runs even though some announced records never arrived. `TReadGuard` elsewhere in the project already judges records one at a time, but the attendance download does not use it.

Instead of fixing the ledger, I want one check for every batched read. That check should live in `TReadGuard::Check`, which returns `New`, `Empty` or `GoesBack`. Any record that an earlier batch brought counts as going back. The exception is a run of a record equal to the one just before it. That run may last up to one batch's length and may cross a batch boundary, because a terminal really can write the same punch several times in one second. One record beyond that length means the terminal is repeating itself. To know that limit, the guard needs the batch size, so its constructor gains that argument. The device log download calls `Check` too, in place of `GoesBack`. A batch is noted only when every record in it passes. So a batch that goes back leaves nothing behind, and it is never stored.

In this file, I can then delete `ReplyRecords`, `TBatchLedger` and the `QSet` include. I build the guard from `AttRecordSize`, `RecordBatchSize` and `total`, and pass it `reply.DataBytes()` with `ReplyRecordCount(reply)`. `Empty` maps to `Short` and `GoesBack` maps to `Repeated`, just as before. The guard already holds a bounded `TCommLogBulk` trace, so the separate `trace` local is no longer needed. The guard is still declared before the reader, which keeps the reader's held lines ahead in the file. The text for a repeated read now says "records" rather than "a batch", and it moves into a shared `LogRepeatedBatch` so the other readers can use the same wording. The comments on `TReadEnd::Repeated`, `stored` and `Download` should say "every record once, at its own place".

There is a reporting gap too. A stopped read returns false without a word, yet whatever it stored stays in the database. I want it to write the same line a short read writes, `MsgReadIncomplete` with the total and `read.stored`, provided `logs` is set. I'll put that line in a small lambda used by both the stopped path and the short path. The `Msg16` complete line is then written only when the read is complete. The device log download gets a matching stopped line with its own stored count.

A few edge cases need care. A batch whose first record equals the previous batch's last record is fine, because it continues a run. A batch made entirely of records already seen, other than such a run, now ends the read. Before, that stopped it only when the bytes lined up exactly with an earlier batch, or with the start of one. A digest collision between two different records only ends a read early, which is the same trade-off the ledger made. How the guard uses `total` as its bound, and whether a read can still go on past that bound, needs a look in the guard's code.

Tests should cover several situations. A whole earlier batch sent again should end as `Repeated`. So should a batch that overlaps the previous one by a few records, and in that case none of the overlapping batch may be stored or counted. Two or more equal records, within a batch and across a boundary, should be accepted as long as the run stays within one batch length. One more record than that should end the read. A stopped read should log the incomplete line with the stored count. A complete read should still log `Msg16`.